The dashboard's log stream treats every engine line as info. A client that asks for warnings or errors gets nothing at all. A client that asks for debug or info gets every line, and each one is tagged info whatever its real severity. The engine's lines now begin with a level word such as WARN or ERROR, so the stream should read that word and tag each line with the dashboard's matching level. It should also drop lines below the level the client asked for. Unknown level queries should still be refused as they are today.

Today logStream accepts a level query only if it appears in one of two fixed lists. The first holds trace, debug and info, which let everything through. The second holds warning, warn, error, fatal, panic and silent, which let nothing through. The comment says why: engine lines carry no level. Since lines now start with an uppercase level word, that split is wrong. I want one small parser for queries and one for lines, in their own header, so both can be tested without standing up the control API. On the query side, trace and debug map to debug, warn and warning to warning, fatal and panic to error, and silent stays silent. Anything else gives nullopt, which logStream turns into a refusal. Matching is case-sensitive, so "INFO" and "verbose" are refused, and so is the empty string. On the line side, the level word is recognised only when it is uppercase, followed by a space, and one of TRACE, DEBUG, INFO, WARN, ERROR, FATAL or PANIC. The word and its space are then stripped from the text.

The edge cases need pinning down. "WARNING x" is not a known word. "ERROR" with no trailing space has no separator. "warn x" is lowercase. An empty line has nothing to read. All of these stay at info with their text untouched, so a line never loses content it might need. The level enum must be ordered so that line.level < lowest can filter. Silent must sit above error and be treated as a special case that installs no watcher.

The watcher can then classify the line and build the JSON entry with the level's name as the type and the stripped text as the payload. Doing that on the logging thread means only the finished string is posted to the loop. A table-driven test should cover every line case and every query case listed above, including the refused ones.